When an archive job fails, the user sees a Japanese message with an English developer phrase spliced in, like "作成できませんでした: writing the archive — exit status 255". The failure text should say, in plain Japanese, what did not happen. The low-level error detail should still be shown alongside it.

Today JobOutcome::failed takes a free-form step string. Each call site passes its own English label: "folder chooser", "writing the archive" and "delivering the archive" in ZipAction, and "encryption" in EncryptStep. JobStatusText::outcome pastes that label straight into the user-facing text. The labels can't be translated or checked, and they duplicate the phase idea that JobPhase already expresses for progress. So I'll have a failure record the JobPhase it happened in, and let JobStatusText map each phase to a Japanese failure sentence with the description in parentheses. Adding more strings would keep the problem. Delivery has no phase today, so JobPhase gains Delivering, and phase() needs a progress text for it.

The enum has to be declared before JobOutcome so it can be a field. The delivered and cancelled outcomes still need some value for that field, but they never read it. In ZipAction, the three failed calls switch to ChoosingFolder, Writing and Delivering, and EncryptStep switches to Encrypting. Tests in TestJobStatusView and TestViewController should pin the exact new strings for the Delivering and Writing failures, including the notification text.